The extra-stage list only covers stages shipped in data/stage/extra beside the program. Players have nowhere of their own to put extra stages, and the list comes out in whatever order the directory search returns, which can differ between systems.

Player stages kept in the user's data folder ($XDG_DATA_HOME/tomarugi/stage/extra) should join the shipped ones. A name found in both folders should appear once and play the player's copy. The combined list should sort by name, ignoring case for ASCII letters, and should be identical on every run and on every system.

Today BuildExtraCatalogue takes the names straight from Lumora::FindFiles on kExtraStageFolder and keeps them in directory order. Each name is then read through ShiftJisToUtf8 of that folder plus the name. ScenePuzzle::StartStage hard-codes "data/stage/extra/" in the same way when it loads the chosen stage. So there are two places that assume one folder. I want one helper, ExtraStageFilePath, that resolves a name to the player's file if one exists, else to the shipped file, and both places should call it. A GameFolders header should provide the player folder. When that folder is empty, the catalogue simply skips it.

Once two folders feed the list, directory order means nothing, so I sort. A plain byte sort would put every uppercase name before every lowercase one, so I fold ASCII letters to lowercase, not uppercase. Folding to lowercase keeps '_' between 'Z' and 'a' in the expected place. The names are Shift-JIS, and a trail byte can fall in 'A'–'Z' (イ is 83 42). I track whether the current byte is the second byte of a character and never fold it. Because the two names are equal up to the point where they differ, one flag serves both. A shorter name that is a prefix of a longer one sorts first. Names that differ only in case fall back to byte order, so the result is a strict, deterministic order.

That tie-break also makes deduplication simple. The comparator treats only identical strings as equal, so exact duplicates end up adjacent, and std::unique keeps one of each. "A.pzd" and "a.pzd" are both kept, which matters on case-sensitive filesystems. I should check that <algorithm> is reachable in this file, and that FindFilesInFolder returns names in the same Shift-JIS form as FindFiles.

The tests should cover several things. The existing extra-list test should expect name order instead of the FindFiles order. A dedicated order test should cover case folding, the '_' placement, the イ/ヂ trail-byte case, ASCII sorting before kana, prefixes, and the case-only tie-break. A test with a temporary XDG_DATA_HOME should show that player stages merge into the list, that duplicates collapse, and that the player's copy wins.